A large configuration run holds the particle positions twice. The caller keeps its own configuration, and the column grid builds a second, sorted copy of every particle. For big inputs that doubles peak memory and can decide whether a run fits at all. The scan should be able to take over a configuration the caller no longer needs, so only about one copy of the positions exists at a time. The reported pairs, their order and their distances must stay exactly as they are.

Right now cell_list_scan takes the configuration by const reference. ColumnGrid builds its own particle copies, sorted by column and x, straight from config.positions. ParticleOrderScan also reads config.positions by particle number. So while the scan runs, both the caller's positions and the grid's copies are live. The fix is to take Configuration by value and move config.positions into the ColumnGrid. The grid then stores the coordinates column by column, reusing the memory each coordinate leaves behind. I plan the grid first with plan_grid, now given the thread count, while the positions are still in config. Then I hand them over with std::move. A copy-in-the-grid-but-drop-the-original approach would not help, because the caller's copy stays alive. A by-value parameter lets callers opt in with std::move and keeps every other caller working by copying.

After the move, config.positions is empty, so the streaming path can no longer index positions by particle. It must read rows from the grid, so ParticleOrderScan turns particle number into row through row_of_particle, and row into column through column_of_row. That mapping has to be built before streaming, so I call grid.index_particles(threads) only on that path, after the collect-by-column attempt fails. I rename the local BlockPlan to blocks so it does not clash with the GridPlan plan. Main should keep r_hs in a local before moving the configuration, since the sink lambda can no longer capture config. Tests should check that both paths still give pairs identical to reference_scan, including when the configuration is passed moved and when it is passed copied.